While a song plays, the main window's step display never shows which step is being heard. It only outlines the step being edited. Users want a running step light that sits under the lcd step number being heard and moves along with the actual sound each screen frame. It should hide when playback stops, including when another program started the song.

Today the lcd shows only the StepFrame outline around the edit step. Nothing on screen tracks playback. The timers are the 250 ms output poll and the 10 ms MIDI poll, and neither is meant to follow the sound. To show what the listener hears, I take the output's song cursor from context_.playback.songCursor(). HeardClock turns that cursor plus a steady_clock timestamp into a heard sample, and engine_.trace maps the sample to a step mark. I deliberately avoid using the engine's own play position, because it runs ahead of the output by the buffered audio. I also read only atomics, so the UI thread never locks against audio.

I add a small StepLight widget that ignores the mouse, a black bar placed by StepLightPlace(step). I also add a 16 ms soundTimer_ that calls FollowSound each frame. It moves the light only when the geometry changes, hides it when there is no mark, and stops the timer once engine_.playing goes false. Starting the timer only on a button press would miss a song started elsewhere. So RefreshDisplay and PollOutputs both start the timer if playing and it is inactive.

I keep the last mark in heard_ and expose it through heard(), so the sequencer and pattern grid can follow the same position. SampleMenuPopup also moves to public. Tests should call FollowSound directly. They should check that the light sits at StepLightPlace of the traced step, that it is hidden with no cursor, and that the timer stops after playback ends.